The frequency-response window can hold only one reference curve, and each new reference file replaces the previous one. A run cannot be kept to compare against the next run. The command line can judge a curve against a limit mask, but the window cannot, and it offers no impedance or Nyquist view either. I want the window to keep several named reference curves: earlier exports, plus curves from this session kept before the next run. It should load or accept a dropped mask and show its verdict in the summary. It should show impedance in the readout and offer a Nyquist view, and PNG export should save whichever plot is in front.

Right now the window builds one `BodePlot` in its constructor and connects its `mouseMove` to `OnPlotMouseMove`. `Redraw` passes `response_`, `response_rate_hz_` and a single `reference_` vector to `plot_->Draw`. `LoadReferenceFile` overwrites `reference_` and redraws, so the second file replaces the first. `OpenDroppedFile` recognises only a response export, by `kResponseCsvHeader`, and hands every other file to `AnalyzeResults` when the window is not busy. `ExportPng` renders `plot_` directly. The whole design assumes one plot and one reference, and that is why comparison and extra views are missing.

I'm moving the curve bookkeeping out of the window into a panel, `BodeCurvesPanel`. The panel owns the list of references, and the header exposes it as `references()` returning `ReferenceCurve`s. `LoadReferenceFile` then just calls `curves_->AddReference` with the file's stem as the name, and the panel's change notification triggers the redraw, so the explicit `Redraw` call goes away there. The central area becomes a tab widget, `views_`, built by `BuildCurveViews`, with the Bode plot and a Nyquist plot. `Redraw` calls a single `DrawCurves` that fills both plots. I considered stacking more graphs onto the existing `BodePlot`, but a Nyquist plot has different axes, so a tab is the cleaner fit. The mask, keep-curve and view code goes into its own source file so this one does not grow further.

Keeping the shown curve as a reference needs a name, so I track `response_name_`. After a finished run, and after a cancelled run that still yields a partial response, the name is "測定" plus the current time. After analysing a results file, the name is the file's stem. I set it after `ShowMeasuredResponse` in each path. Whether that function touches the name still needs a look so the order stays right.

For the mask, I don't want the window reading files its own way. The command line's `ReadMaskFile` currently does its own stream reading, directory check and errno handling. I'm moving that into a shared reader under session so that the window and `kelm bode --mask` accept and refuse the same files with the same messages. The shared reader bounds the size, so a device like /dev/zero is refused with "the file is larger than" instead of read forever. The CLI test should pin that case down. In the window, a dropped file is checked for the response header first and then for `analysis::kLimitMaskHeader`. Only anything else goes to analysis, and only when not busy, so references and masks can still be loaded while a run is going. The verdict is exposed as `mask_verdict()` and summarised by `MaskSummary` after the figures in `ShowSummary`.

The readout appends `ImpedanceReadout` for the nearest point to the existing gain, phase, group delay and SNR text. `ExportPng` takes `views_->currentWidget()` and casts it to `QCustomPlot`. That cast holds only as long as every tab is a `QCustomPlot`, which I have to keep true when adding views.

The tests need to follow the new shape. The fixture goes into a shared header so the curve tests can reuse it. Graph access by index (reference, fit, line, solid, hollow per pane) gets replaced by named accessors like `Gain().line` and `Gain().fit`, because the pane layout no longer fits a fixed index scheme. The tests should cover these points:
- Two reference files both stay listed.
- A kept curve carries its run or file name.
- A dropped mask file becomes the mask, not a results analysis.
- A faulty mask is refused with its line.
- The summary shows the verdict.
- PNG export follows the current tab.